The one-pass clamp-and-meter path for host blocks is refused whenever a peak hold is not simply holding through the block. That covers a hold that runs out, a gain-reduction hold that is releasing, or one that rises again. Those blocks then fall back to slow frame-by-frame metering, which is common while a compressor's reduction eases. The fast path should take such blocks too and give exactly the meter values the followers' own Process would give.

Right now both CanMeterInOnePass and ClampAndMeterHostBlock demand a "common state" for every meter pair. The needles must pass SteadyFollowerPair::Applies in their mode. The peaks must pass HoldingPeakPair::Applies for the block length and be in that same mode. So as soon as any peak hold's counter expires inside the block, or a gain-reduction hold is releasing, the whole block is declined. I want to loosen this so that only the needles decide. I'll sort each peak into one of three paths. The first is holds outlasting the block, which take the highest level. The second is a gain-reduction hold in the releasing state with a zero attack coefficient, which behaves like a needle with instant attack until it rises. Everything else gets its own frame-by-frame steps after the pass, using the lane's levels (inputs times input gain, clamped outputs, or gains). Because of that, CanMeterInOnePass no longer needs the peak followers, and its signature drops them; callers need updating. The header comments must say the one-pass guarantee is now about needles only, and the reductions block likewise.

Edge cases I need to handle: peaks whose mode differs, host peaks that are releasing (these go to the own-steps path), and a hold that rises from release mid-block. A test should drive gain-reduction holds that run out and release on each side at different times while host peaks rise, with the right reduction deepening later. It should use blocks of random length, check that each taken block equals frame-by-frame stepping, and confirm that blocks with releases and rises are actually taken.